After an earlier start, the program treats a data folder that is missing or empty as away rather than new. What the start says about this names the folder and tells the user how to begin afresh by moving the settings file aside. It never says how the state ends: that it ends once the folder is back, now or at a later start. It also never says that the user may create the folder themselves, as long as it holds some file. A folder the user makes anew with any file in it must count as present, not away. Without this, users who only need to recreate the folder are pushed toward starting over.

The startup test runs through a table of cases. Each case pairs a settings file, or none, with a shape of the data folder: missing, empty, holding a Pelmo.Ini, or a link to nothing, to an empty place, or to a holding folder. For each case the test checks whether the folder is reported as away, and with which words ("is not there", "is empty"). It also checks that nothing new was created under the base directory. For the away cases, it checks that the text from AwayAtStartText names the folder and tells the user to move the settings file aside. That text offers starting over, but not the cheaper way out: putting the folder back.

I want the text to say plainly that the state ends once the folder is there again, now or at a later start. It should also say the user may make the folder at its place with any file in it. The second point matters. An empty folder is what a left-behind mount point looks like, so "empty" has to stay away. A folder holding any file cannot be that, so it should count as present. I could instead require a Pelmo.Ini in the new folder, but a user rebuilding the folder has nothing meaningful to put there. Requiring only "any file" is the rule that can be explained in one sentence.

The claim "now or at a later start" needs support at run time. The note that shows the away text should not stay on screen once the folder is back. So the message box with the data-folder-away caption gets a timer that checks DataFolderAway about once a second. It closes the box when that check comes back empty, and stops the timer when the box closes. Whether the detection code already treats a non-empty folder without Pelmo.Ini as present still needs a look; the new test case will settle it.

The test gains a folder shape for a folder created fresh with only a readme.txt in it. The case pairs that shape with an earlier start and expects no away report. The away cases additionally assert both new phrases in the text. The empty-folder and empty-link cases keep expecting "is empty", which pins down that "any file" means a file and not merely the folder existing.